On large, mostly static grids the A* planner does more work per search than it has to. Jump point search recomputes every jump by scanning cells on each expansion. The octile heuristic also underestimates badly around walls, so far too many cells get expanded. For games that query the same map many times, we want searches to use precomputed data when that pays off. Games that change their grid every frame must not pay for building tables they never get to use. The paths found must stay optimal.

Right now Run expands a node in one of two ways. Without jumping, it steps to each neighbour in the move mask. With jumping, it calls jump_point_search::Successors and then Jump for each turn, scanning the grid on every expansion, and prefetches each record before relaxing it. The heuristic is only the octile distance scaled by hScale_. That is admissible but weak on maze-like maps. The grid is going to offer two lazily built tables: Jumps() and Landmarks(). Each returns null until searches since the last change have done roughly the work that building it costs. The planner has to take them per search.

In Start I will fetch jumpTable_ when jumping_ is set. I will fetch landmarks_ unless nearestMode_ is on, because in that mode hScale_ is zero and there is no heuristic to improve. I will cache the goal's landmark entry in goalEntry_ so that each estimate reads only the cell's entry. Estimate takes the maximum of the octile distance and LandmarkBound. Both are lower bounds, so the maximum stays admissible and the search stays optimal. I am adding a separate ExpandWithTable, templated on the relax callback, for the case where a table exists. I am not folding table reads into the existing scan path, because when the table is null the planner must still fall back to scanning. It collects ends into a reusable found_ vector of Found records (cell, step, g, x, y) so the allocation is not repeated on every expansion. Step also has to report how many expansions it did through grid.CountSearchWork, so the grid can decide when a table has paid for itself. UsedLandmarks() lets tests see which heuristic ran.

Tests should check several things. Path costs must be identical with and without tables; BuildTables forces both to exist. Editing an opening cell must drop the tables. Nearest mode must never use landmarks. Grids smaller than kLandmarkCells or with non-unit costs must get no landmarks.